The clear-text consent store still calls the old cryptic settings API: zt_reg.h, IniFile(), inireadstring and iniwritestring. The other settings modules are moving to clearly named accessors. This file should use the same vocabulary, so the codebase reads consistently and the old header can eventually be dropped.

Today loadClearTextConsents opens a UserSection for the clear-text section. It iterates the keys from rt::IniFile().keys and keeps every key whose trimmed value is "1", lowercased. allowClearText writes "1" through rt::iniwritestring under the same scope. All of this comes from zt_reg.h. The neighbouring certificate-trust, mailbox and SMTP modules are switching to settingsaccess.h, with rt::settingsFile, rt::readSetting and rt::writeSetting. UserSection itself now goes through useUserSettingsFile and selectSection. This file is the remaining straggler in that group.

I'm doing a straight rename rather than reworking consent storage. I swap the include and map each call to its equivalent, and the section scoping, the trim and compare against "1", the lowercasing and the g_mutex locking stay as they are. The new accessors need to keep the old ones' semantics, especially key enumeration and reads against the selected section. A test should write a consent, reload it, and check that only keys whose value is "1" end up allowed.